Picking a point-cloud element under the cursor currently reports a spot on the cloud's bounding box rather than an actual point. Any pixel inside the box's projection counts as a hit, even where no point is drawn. The rotation centre can then land in empty space, and hidden or clipped points cannot be told apart. Points elements should be picked by their real visible points within a pixel tolerance, choosing the point nearest the viewer.

Today every element goes through the generic findElementAtPixel in the base element. It clips the view line against the geometry bounding box with a slab test and returns the end of that segment with the larger window z. It ignores the tolerance argument and knows nothing about which points are visible. For a sparse cloud that is wrong: a box face is not a point. The base fallback is being reduced to "no hit", and meshes are getting their own ray cast, so PointsBase needs a real implementation. Without one, clouds would simply stop being pickable.

A ray test does not suit points, since they have no area. Instead I project every point into window coordinates and compare the 2D squared distance to the projected view-line point against tolerancePixels squared. I build one combined transformation, the 3D-to-2D view times the render transformation when there is one, so each point costs a single transform. Points with flags that are not isVisibleAndNotPreview are skipped. Among candidates I keep the one with the largest negated window z. The isCutAway check needs world coordinates and is the costlier test, so it only runs on points that already pass the distance and depth tests. The found point is stored in element coordinates, together with the render transformation when the element has one, so callers can map it back.

A test should place several points near one pixel: a nearer and a farther point, one hidden by flag, one cut away, and one just outside the tolerance. It should also cover an invalid stage, which must clear the parameter and return false, and a transformed element, which must report element coordinates plus the transformation.